The setup panel's console is written to from several places, each sending its own messages to the console window. So how it repaints and scrolls differs from writer to writer. If the RichEdit library fails to load, there is no console, and every writer has to cope with that itself. Console output should behave the same wherever it comes from, and should do nothing when the console is missing.

Today CBackupDlg hands out the raw console handle through Console() and the public consoleFormat. Any code that wants to print, clear or count lines probably talks to the RichEdit control directly. That spreads repaint decisions around and makes a null console each caller's problem. I want the dialog itself to own every console write. It gets four operations: count lines, clear, insert at the caret without adding an undo step, and replace the whole contents with one text. When the console was never created, all of them quietly do nothing. Callers that use the handle directly still need a look and should be moved over. I keep Console() for now rather than removing it, so the move can happen gradually.

While I'm in the class, I'm splitting OnInitDialog into FillLists and CreateConsole. I'm also adding one OnCheckBox helper that sends one of two messages depending on the box's state. ApplyLinkState takes the dialog window as an argument instead of finding it some other way. The include order and the access-specifier indentation change to match the formatter. Because richedit.h relies on Windows types, I need to confirm it still builds when it comes first. A test should pin down that every operation is a no-op with a null console, and that inserting leaves nothing to undo. It should also check that show-only leaves exactly the given text, and that the line count follows those changes.